When a stop signal arrives, StopSignals::Wait allocates an event on its own thread, and the Qt event loop on another thread later frees it. Our cross-thread ownership tracking does not see this transfer. Signal delivery should record the handoff explicitly so the tracking stays accurate and quiet.

Today Wait runs on the thread that blocks for signals. On each one it calls _atSignal if set, stores the time in _signalledMs, and posts a new QEvent of type User to this object at high priority. StopSignals::event runs later on the receiving object's thread. It emits Arrived for User events and passes everything else to QObject::event. Qt frees the event after dispatch, so the allocation is created on one thread and ends its life on another without any record of that. I'll use the existing HandOver and TakeOver helpers in base/handover.h rather than invent a separate mechanism here.

I'll build the event in a named variable, call HandOver on it before postEvent, and call TakeOver at the top of event(). I'm placing TakeOver ahead of the type check, so it also runs for Qt's own events that were never handed over. I still need to check that TakeOver is a harmless no-op on an unregistered pointer. A test should deliver a signal and confirm that Arrived fires with the stored time, that the handoff is balanced, and that ordinary events still reach QObject::event.